The fuzz harness builds the same fake installer prefix twice inside LLVMFuzzerTestOneInput. Each copy writes the "MZ" stamp, the "pxr5" marker with the archive at 64, the "pxqd" loader archive header and the "gmo3" tag. One copy serves the block-layout path, the other the main setup path. The two differ only in the locator's format and offset. Keeping two hand-written copies in step is error-prone, and the comment on the main path describes only one of them. I want the prefix built in a single place so the two paths cannot drift apart. The bytes each path produces should stay the same.

Today both branches of LLVMFuzzerTestOneInput build the prefix inline. They allocate kPrefix zero bytes, write 'M' 'Z' at the start, "pxr5" at 0x24 and the value 64 at 0x2C. At 64 they write "pxqd", then a format word at 68, then an offset word at 72, and "gmo3" at 64 + 16. The block path, taken when the input is at least 64 bytes and ends with a "pxdb" block, writes format 2 and offset kPrefix + size - 64. That points the locator at the trailing 64 bytes of the input once it is appended. The main path writes format 1 and offset kPrefix. Every other byte is identical.

I'll pull this into a small helper that takes the format and the offset and returns the vector. Each call site then appends the input as it does now. I'm passing the two values in rather than adding a flag for "block or main". The values are the only thing that varies, and a flag would hide the offset arithmetic inside the helper, away from the size check that justifies it. The helper sits next to Put32, which it uses.

The existing comment about the stamp and locator moves onto the helper. I'm rewording it, because it currently says the locator names offset 128. That is specific to the main path and wrong for the block path. The new wording says the locator, of the given format, names the given offset. Everything else in both paths stays as it is: the casts to uint32_t, the insert of data, FuzzWriteFile, and the later call to RunBlockLayout or ReadReference with kPrefix. The size >= 64 guard still runs before the offset is computed, so the subtraction cannot underflow.

Nothing outside this file should need to change. The check that matters is that the bytes written to the scratch files are unchanged for both paths. A quick way to confirm it is to run the existing corpus, especially seeds that end in "pxdb", and see identical behaviour.